The settings store can freeze all of Vesk. If a named pipe sits where the settings file should be, opening it waits for a writer that may never come. A folder, socket or device at that path is not reported clearly. A link to /dev/null should stay as it is.

Saving also silently overwrites edits another program made to the file while Vesk was running. The file and its folder can also stay readable by others.

Wanted:
- Vesk never hangs on whatever is at the path.
- Outside edits are kept beside the file, and the user is told once.
- The settings stay private.
- The user hears where an unreadable value's copy was put.

Today the constructor calls g_key_file_load_from_file. That does a plain blocking open, so a FIFO at the path stalls start-up. For anything else that fails, it turns the GLib error into a reason and moves the file aside as "unreadable". A missing file, or a path whose parent is not a folder, is the only case treated as "nothing there". Writing in writeNow makes the folder, follows the link, and replaces the target unconditionally. It has no idea whether the file is still the one it read.

I will do the opening read myself. I open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstat the descriptor, and read in a loop that retries on EINTR. Only then do I hand the bytes to g_key_file_load_from_data.

A few cases need their own handling:
- If the open fails with something other than ENOENT/ENOTDIR, I stat the path to learn whether it is a non-regular thing.
- A non-regular file standing at the path itself gets a reason from itIsNotARegularFile and is moved aside like any unreadable file.
- A non-regular file reached through a symlink is left alone. I set keptInPlace_ with notARegularFile and treat it as missing, so what the link points to is never moved and nothing writes over it.

When I own the file and its mode is not 0600, I fchmod it. The parent folder goes through tightenFolder. That is best-effort, so a read-only file system still loads.

To notice outside edits, I record an identity after every successful read or write: device, inode, size and mtime seconds and nanoseconds. Before replacing, writeNow stats the target. If the identity differs from known_ (which includes a file appearing where none was known), there are two outcomes. If the thing is not a regular file, it is refused with notARegularFile. Otherwise it is kept first.

I keep it with a hard link under a "changed" name rather than a rename, so the path never goes missing for other readers. Where hard links fail, I copy the contents instead. If neither works, I refuse to write and report the error, because what cannot be kept must not be lost. After a successful replace, I stat again and update known_. That means writeNow stops being const.

To reuse unusedName for both the "unreadable" and "changed" names, it takes a tag. Its shared stem also makes the numbering consistent.

The notice has to reach the UI once. The background writer stores it in writerNotice_ under the lock, and deliverOutcome moves it into notice_. The synchronous fallback sets notice_ directly. A new takeNotice hands it out via std::exchange. The base SettingsStore gets a default that returns nothing, so other stores are unaffected. keepUnreadable now returns where the copy went, or nothing if the folder or the file could not be made, so callers can name it to the user. I still need to update the callers and test doubles for that signature.

Writes should also say plainly when a file stands where the folder should be. I call notAFolder on the parent before anything else, instead of surfacing "Not a directory". That helper and tightenFolder live in own_paths alongside the web engine's use of them.

Tests should pin down several things:
- A FIFO at the path does not block and is moved aside with the "not a regular file" reason.
- A symlink to /dev/null survives, and nothing writes through it.
- A 0644 settings file comes out 0600.
- Editing the file externally between two saves produces a "changed" sibling with the other program's contents, and takeNotice returns the notice exactly once.
- A save right after Vesk's own write produces no notice.
- keepUnreadable returns an existing path.
- A plain file in place of the config folder yields the notAFolder message.